Today the comparison session tells the main window about changes through six separate callbacks. A single operation, such as opening files or copying between topics, fires several of them in a row, one after another. The window therefore redraws the list, the status bar and the selected pair more than once per action. It can also react while the session is still partway through a change. The window should instead get one notice per operation that says everything the operation changed. It should redraw once, in a consistent order, and stop observing cleanly when it closes.

Right now ObserveSession assigns six std::function members on FSession: OnEntriesReset, OnEntriesChanged, OnClassesChanged, OnEntryChanged, OnCountersChanged and OnSelectionChanged. The destructor nulls each of them one by one. OpenFiles calls three of these callbacks in a row and OpenHistory calls two, so one user action becomes several separate reactions. Only one observer can hold each slot. The session now collects its notices under a scope and sends a single TComparisonChange through the Changed signal when the outermost operation ends. The main window has to move to that signal.

In the window I keep the connection in FSessionChanged, and the destructor calls FSessionChanged.Disconnect() where the six nulling lines used to be. The handler reads the flags in a fixed order. If either EntriesReset or EntriesMoved is set, it calls ShowEntries. If ClassesChanged is set, it repaints the whole viewport. Otherwise, if ChangedEntry is 0 or more, it repaints only that entry's row, and only when RowOfEntry finds one. Then it updates the counters, and it calls ShowSelectedPair last. I use else-if for the class repaint because a full repaint already covers the single row. The session's NoteEntryChanged supports this: it never sets ChangedEntry once ClassesChanged is set, and two different entries become ClassesChanged. I keep the counter work (UpdateStatusBar, FollowFilter, UpdateFilterButtons) in its current order. Letting exceptions from the handler travel up still fits the comment that errors end the calling handler. The notice scope swallows an observer's error only when another exception is already in flight.

The session tests need to switch from the callback slots to Changed.Connect and hold a toolkit::TConnection. Among other things, they should check that opening files counts one reset and one selection change, and that a copy into Latest reports its entry through ChangedEntry while a copy into History reports ClassesChanged.